The line-breaking tests for fonts leave several edge cases unpinned: colour escapes in the middle of a word, a bracketed colour escape that never closes, a width of one, runs of line feeds, and blanks just before a line feed. These should be covered so the breaker's behaviour stays fixed.

The Font.BreakLines table already pins a few edges: whitespace after the last line feed, trailing blanks on a last line kept, and an escape alone at the end counting as its own line. It says nothing about escapes inside a word or an unclosed "\034[". I want "ab\034Gcd ef" and "ab \034[Red" at width 20 to each stay one unbroken line, so an escape neither splits a word nor swallows the rest of the text. I am adding rows to the existing table rather than writing separate tests, because every case is just input, width and expected lines.

Width 1 on "ab c" should give "a", "b", "c". That pins two things: words longer than the width get split per character, and the separating blank is dropped. "a\n\n\nb" should keep two empty lines between "a" and "b". Blanks before a line feed ("ab  \ncd") should be dropped. That contrasts with the existing case where trailing blanks on the last line stay, and the test should pin that difference.